Several event-loop callbacks each carry their own copy of the same try/catch boilerplate. It turns pybind11 errors and C++ exceptions into Python exception objects so that nothing escapes into the loop, where it would only be logged. Please make that conversion one shared behaviour, so every callback site handles errors the same way and stays in step.

Today ArtifactSender's member guarded and Export's stage and failure_step each wrap a body in their own try/catch. Each catches py::error_already_set and uses e.value(), and each catches std::exception and wraps e.what() in a RuntimeError, except stage, which fails with py::str(e.what()) directly. Apart from that, the copies differ only in what they do with the resulting exception object. I'll put a free template guarded(body, on_error) in this header, next to resolve, so each site passes only its reaction. ArtifactSender's member has to be renamed, to step, so it doesn't shadow the free function.

Export's stage used is_ordinary on the error_already_set. It now receives an object, so it must test PyObject_IsInstance against PyExc_Exception, and is_ordinary goes away. A C++ exception now reaches stage as a RuntimeError instance, which is an Exception, so it still fails. The message passes through py::str, and for a single-argument RuntimeError that probably yields the same text. Tests should pin down three things: a non-Exception BaseException in a stage aborts rather than fails, an std::exception in a stage fails with its what() text, and sender errors still reach fail_with.